Importing a log-transport file directly into a receiver is slower than it should be. Commits come often, and with forced writes each commit waits on the disk for pages that every batch touches again. On an embedded connection, compiling an execute block for every batch costs more than it saves. The import should commit less often and send batches in whatever form suits the connection.

ImportLogTransport now commits every kImportOperationsPerCommit operations, which is 5000, and again at the end. Each commit writes out the pages it changed. With forced writes on, every one of those writes waits for the disk, and the same hot pages get written again at each commit. I'm raising the constant to 20000 so those pages are written less often. That means a longer transaction and more work lost on a failure, but the final commit still happens. I'm also adding a setting to TReplicator, ImportBatching, with the values ByConnection, Blocks and Statements. An execute block saves round trips, which matters through a server. Embedded, there is no round trip to save, and compiling the block is the main cost. So ByConnection decides from the connection. On the batch side, the plan is to read NETWORK_PROTOCOL from the system context: null means embedded.

With per-statement sending, each operation keeps its own old-value checks. An insert into a table with no unique identity index probably has to go alone. The direct-import test should run both conflict rules, SenderWins and Hold, under Statements and under Blocks. In every case it should compare the result against classic load-then-apply, and the direct import pins the setting explicitly instead of depending on the test's connection.